ARC archives hold crunched (method 8) and squashed (method 9) entries whose data is compress-style LZW codes in block mode with no .Z header in front. Today the LZW decoder accepts only complete .Z streams, because it reads and checks the three header bytes itself. The ARC reader therefore cannot unpack these entries. The same decoding should work on a bare code stream, given the maximum code width, with the same output and the same errors as for a .Z file.

Right now the TLzwState Run path reads the header. It checks 0x1F 0x9D, rejects the 0x60 flag bits, and takes maxBits from the low five bits of the third byte, throwing kErrIncompleteCodeSet above kMaxBits. It also reads blockMode from bit 0x80. Decoding then runs inline from those locals. I'll split that part off into a Decode(maxBits, blockMode) member, so the header path just validates and calls it. A headerless entry point can then construct the state and call Decode directly. Building a fake three-byte header and feeding it into the stream would also work, but it is clumsier with TCodecIO and would report header errors that don't apply. The make_unique with its bad_alloc → kErrOutOfMemory mapping moves into a shared NewState helper, so both entry points report memory failure the same way.

The new LzwDecode always uses block mode. It accepts maxBits only from kInitBits to kMaxBits, unlike the .Z path, which tolerates widths under 9 and builds a table of literals only. Out-of-range widths raise kErrIncompleteCodeSet. The header comment needs a line about the headerless use. The ARC reader still has to wire methods 8 and 9 to this with the right width, and that needs a look there. Tests should check three things. A .Z file and its body passed through LzwDecode with the header's width give identical output. Widths 8 and 17 are rejected. Corrupt codes give the same errors as before.